If the user picks another printer or material while a slice is running, or after it has finished, the panel carries on as though nothing changed. The running slice completes, the layer preview comes up, and Save stays enabled. The user can then save or print G-code made for the old machine or temperatures. A change of printer or material should invalidate the current result. A running slice should end as stopped, even if the engine finishes in the instant before the stop reaches it. Any preview or save should be withdrawn, and the user should be told to slice again. Also, the G-code save dialog's caption is hard-coded English and should follow the chosen language.

Right now KzSliceWidget knows nothing about the printer or material a run was started with. EnterSlicingState clears the print info and fail reason. slot_SliceComplete then goes idle, and on ResultSliced it enables saving and shows layer mode. KzVellum's slot_MachineSelected and slot_MaterialSelected reload the title and bed size but never tell the slice panel. So a result made for the old choice stays usable. The fix needs two things. The panel has to record what it sliced for, and the window has to notify it whenever either choice changes.

For the record I will capture the machine type plus the print and bed temperatures from KzConfigureData at the start of slicing. The temperatures stand in for the material. I compare that record in a public slot that both selection handlers call. If nothing relevant changed, for example the user re-picks the same tile, the slot returns and leaves the result alone. Otherwise it drops the result. It leaves layer mode on the GL view, disables saving, and stops the engine if one is running. I could simply call Stop and trust the completion code, but there is a race. The engine may already have finished, and the "sliced" result may be queued before the stop lands. So I set a flag when dropping a running slice, reset it on each new run, and in slot_SliceComplete turn a ResultSliced into ResultStopped while it is set. The normal stopped path then runs.

A tip should tell the user to slice again, but only when something was actually dropped. That means either a run was in progress or Save was enabled. Otherwise every first material pick on an empty panel would raise a balloon. The tip strings go through QT_TRANSLATE_NOOP under the KzTipWidget context, matching the save-to-SD balloon, since the balloon translates them. While I'm here I'll switch the "Save GCode" caption to a translatable string under the CustomPrint context. The other dialogs in KzVellum are getting the same treatment.

The test should run two engines, one that never finishes and one that writes its G-code and exits before any events are processed. For each, it switches the machine type mid-run and calls slot_ChoiceChanged. It then expects the progress label to read stopped, the panel to be idle, and no layer control signal. The second engine is the case that exercises the race.